The kill switch setting is never kept between runs, and when the app starts the tunnel never receives it. If a client crashes with the kill switch still engaged, the device stays blocked. The saved choice should carry over across restarts and be pushed to the tunnel at startup, so that "off" also releases a kill switch left stuck.

Today the registry's VpnCubit factory only builds the cubit from m_apiService and m_tunnel. It never reads a stored kill-switch choice or hands one to the tunnel. The cubit now exposes killSwitch(), setKillSwitch() and a killSwitchChanged signal, but nothing persists them. So a restart loses the user's setting, and a kill switch held by a process that crashed is never cleared. I'll read the "vpn_kill_switch" bool from m_preferences, defaulting to false, and call m_tunnel->setKillSwitch with it before constructing the cubit.

I go through the tunnel directly rather than VpnCubit::setKillSwitch because that method returns early when the value already matches m_plugin.killSwitch(). That early return could skip the explicit "off" that releases a stale hold. After construction I connect killSwitchChanged, using vpn as the context object, to write the new value back to preferences. The cubit only emits on a real change, so redundant writes don't happen. The cubit test already pins the idempotence and the plugin forwarding. A factory-level test should check that a stored value reaches the tunnel on creation and that toggling writes the preference.